The library registers its type library, but it serves no COM class. Even when the host library has the library's own version, asking for any class object is refused. So a host cannot create the KIVOHPRMSync filter at all.

The filter class should be registered as an in-process server for the machine or the user, and its class factory should be handed out. The filter it creates should answer `ILSSyncFilter2`, reporting that duplicate names are allowed. The library must stay loaded while a client uses what it handed out. Unregistering must remove the server entry again.

Today `DllGetClassObject` refuses every class. The load test reflects this. It asks for an unknown class using a locally defined `IClassFactory` IID, expects `CLASS_E_CLASSNOTAVAILABLE` and a cleared out-pointer, and then expects `DllCanUnloadNow` to answer `S_OK`. The "served" message is attached to that refusal, which is odd. Registration is checked only for the type library key and the library path. Nothing checks an InprocServer32 entry, because none is written.

The work is to expose the filter under `CLSID_KIVOHPRMSyncFilter` ({6364D03E-4808-421C-93A0-02B588FC99AD}). That means a registry script entry for its InprocServer32 key, a factory served from `DllGetClassObject`, and a filter object implementing `ILSSyncFilter2`. I plan to make the factory once and hand out the same object on later requests. Asking for `IUnknown` should return the same pointer as asking for `IClassFactory`. Asking the class object for `ILSSyncFilter2` should fail with `E_NOINTERFACE` and leave the out-pointer null. The cached factory must not count as a reason to stay loaded. If it did, `DllCanUnloadNow` could never return `S_OK` once anyone had asked for the class. Only live filters and `LockServer(TRUE)` should keep the library.

The in-process unit tests cover these details: the identity of the cached factory, lock counting, and the `S_FALSE`/`S_OK` transitions. The registry unit test expects the server key to carry the library path. After `DllUnregisterServer`, it expects only the CLSID, Interface and TypeLib keys to remain under Classes. The shared aggregation helper and `Query` probably move into common test support so the filter's own class tests can reuse them; that still needs a look.

The load test should prove the same thing through the built, loaded library, where the real exports and embedded scripts run. I drop its private IID constant in favour of `uuidof<IClassFactory>()`, so both test files agree on one definition. Several things should be pinned down:
- An unknown class is still refused with a null out-pointer.
- The filter class is served with `S_OK` and creates an `ILSSyncFilter2` without an outer object.
- `get_AllowsDuplicateNames` yields `VARIANT_TRUE`.
- After the factory is released, `DllCanUnloadNow` answers `S_FALSE` while the filter lives.
- Releasing the filter returns `0u`, and `DllCanUnloadNow` then answers `S_OK`.

The final `S_OK` only holds if the cached factory contributes nothing. Registration must contain the InprocServer32 key for that CLSID under HKEY_LOCAL_MACHINE. After unregistering, no InprocServer32 text may remain in the machine export.

The ordering needs care. I release the factory before checking unload, so the check covers the filter's hold rather than the factory's. I assert on the creation calls, so a null filter is never dereferenced. A per-user install should probably write the same server key under the user's classes, and the user-install test may need the same check; that still needs a look.